A client's campaign-names value can contain many ", " separators. If it does, it is recorded as a known whole name with a very large part count, and every later split then tries every length up to that count. Names over a sensible size should be skipped, so that one odd value cannot slow down all splitting.

The constructor of CampaignNameSplitter walks the clients and skips any whose campaignNames lack the ", " separator. It breaks the rest into parts with partsOf and skips those with fewer than two parts. Each remaining name is added to m_known as the joined parts, and m_mostParts is raised to the largest part count seen. m_mostParts probably sets how many consecutive parts a split tries to join when looking for a known name. So a single name made of dozens of commas makes every split try that many lengths, even for short inputs.

I could cap how far a split looks instead. I would rather not admit such names at all. Skipping them in the constructor keeps m_mostParts bounded without touching the splitting loop, and names that long are unlikely to be real campaign names. I will add a cap of 8 parts, held in a named constant with a comment giving the reason. Names with more parts than that are skipped, so they are no longer kept whole and are probably split at every separator like unknown text. A test should check that an eight-part name is still recognised whole and a nine-part name is not.